When a team has more participants than the machine has processors, the participant tuner still spends some runs probing counts above the processor count. Those participants can only take turns with one another, so the probes just cost time. Such teams should run one participant per processor and never try more.

Right now participantsForNextRun starts a big team at one participant per processor, but it still schedules upward probes above that. The test accepts this: with 12 participants on 2 processors and a flat machine, it only requires at least 2900 of 3000 runs to use 2. The header comment even says probes with more participants are not held back. The step's work never blocks, though, so a count above the processor count cannot measure faster. Every such probe is wasted.

I'll follow the pattern of the existing "nothing competes" drop. When the chosen probe is above both s.current and std::max(1, processors), I set probe to 0 and reset s.runsSinceProbe. Downward probes are untouched. Using max(1, processors) guards against a zero processor count. I'll update the header comment to say upward probes stop at the processor count. The test should then require exactly 3000 runs at 2 participants. It also still checks that turning tuning off returns the full 12.